FolderTable has a public setCell method. It duplicates withCell plus setState, and the tests are its only callers. The class should keep one route for editing a cell, and tests that need to set a cell should do so without the class carrying a method just for them.

FolderTable::setCell only assigns the result of withCell to a row's edits. Its comment says it throws as withCell does and then changes nothing. Real callers can already get the new RowState from withCell and hand it to setState, which is public. That probably makes setCell a convenience that exists mainly for tests. I will drop it from the header and the source. I will add a small test-support free function with the same shape, setCell(table, row, column, text). It should call withCell first and then setState, so a throw leaves the row untouched, just as before.

Every test that called t.setCell changes to setCell(t, ...) and includes the new header. That covers the folder table tests, the field rules test and the disk-watch UI test. Any other non-test caller still needs a look before the method goes. The existing cases that expect errors and unchanged rows from errorOf should keep passing with the helper, and so should the round trip where an unchanged shown value gives an empty patch.